The screenshot tool walks through the input, result and optimisation screens and the About window, but the new calculation report never shows up in its pictures. Nobody can see what the report looks like without exporting it by hand. The tool should also save a picture of the report's cover and of the first pile's page. The report should be built from the same table book the run produces, with a realistic Chinese title block, so that the report's layout and fonts get reviewed alongside the screens.

Today the program fills in the input screen and computes. It saves the result screen with its table book at the design size and again enlarged to the screen. It runs the optimisation and shoots that screen, then goes back and opens the About window. Every picture comes from shoot() on a live widget, and ok collects whether each step succeeded. The report is a PDF, not a widget, so it cannot be shot the same way.

Just after the optimisation shot, the result screen's book (window.JieGuo_DocLayer->book()) holds the three piles. At that point I build a ReportSettings with all eight title-block fields filled in, most of them in Chinese. I feed the book's entries to a ReportBuilder and write the PDF into the scratch directory with writeReportPdf. As I read it, writeReportPdf gives back a problem when something fails, so I negate the result before folding it into ok. The path goes through QFile::encodeName so that a non-ASCII scratch path survives.

To turn PDF pages into PNGs, I call pdftoppm through QProcess::execute rather than rendering with Qt. That shows the actual PDF a user would open. Page 1 is the cover and page 2 is the first pile. I use -singlefile so the output name has no page suffix, and a low -r 60 so the images stay small. A missing pdftoppm or a non-zero exit marks the run as failed instead of silently skipping the pictures. The take script's environment probably needs pdftoppm installed, which still needs a look. This needs four new includes: report_pages.h, result_screen.h, QFile and QProcess. The header comment should also mention the report pictures.